The replay buffer measures its window in wall-clock time. When recording pauses or the video stops for a while, the gap counts against the window, so a save holds less footage than the user asked for. A clip taken during a pause also runs to the moment of the request, and audio goes on being written while there is no video.

The window, the status duration and saved-clip lengths should all count recorded video only, and a pause should cost nothing. Also:
- When disk space runs low, real space should be freed.
- The status should report when no segment file can be created.
- The status should stay current even at low bitrates.

Today the index keeps time as one continuous span. `Trim` pops the front group once the second group starts at or before `latestVideoEnd_ - window_`. `GetStatus` reports `latestVideoEnd_` minus the oldest keyframe. `TakeClip` walks back to the first group at or before `now - length` and sets `out.end = now`. A five-minute pause therefore empties a five-minute window, and a save during a pause is mostly silence up to the request. The writer stages audio whenever a segment is open, even with no video, which wastes disk. `Flush` only runs when a batch must be flushed or staging reaches `kStagingLimit`, so at low bitrates the published index, and with it `GetStatus`, can lag badly.

My plan is to record gaps as cuts rather than rewrite time stamps. When `Publish` sees a video record starting more than `kCutThreshold` past `latestVideoEnd_` (1 s, per the comments), it appends a cut running from the old end to the new pts, and keeps a running total. Records keep their original pts, and the clip carries the cuts that start inside it, so the file writer can shift later samples. Rewriting pts in the index would break the audio lookups and the segment offsets, so cuts stay a separate list. `Trim` then keeps the oldest group while the groups after it hold less than the window in recorded time. It drops cuts older than the front group. A helper walks back from the newest group, counting the cuts it passes, clipped to the recorded end. That helper drives both `TakeClip` and `GetStatus`, so the status shows exactly what a save would take. It still stops at a change of video params.

Inside `TakeClip`, a clip ends at `now` only while video flows, meaning `now` is within the threshold of the last picture. Otherwise it ends at `latestVideoEnd_`. Audio falling inside a cut is skipped when the clip is built. `ExtendClipAudio` has a subtle case: a gap that began inside the clip may only have become a cut after the clip was taken. In that case I add the new cut and pop already-collected audio that now lies inside a cut. In the writer, audio is staged only if it is within the threshold of `acceptedVideoEnd_`, which I update wherever a video packet is staged. I will also flush whenever 250 ms have passed since the last publish.

Low disk space currently calls `DropOldestGop` until one group is left. Dropping a group whose segment is still referenced frees no bytes. The `gops_.size() < 2` guard only stops the loop once one group is left, even when every drop has freed nothing. Instead I drop the oldest segment whole: its leading groups plus the leading audio records of every queue. The oldest segment may be found through an audio queue. I do this only when the shared_ptr's use count equals the index's own references, meaning no pending clip holds it. I never drop the segment being written, or one that holds every group. When nothing can be dropped, the loop breaks.

For segment-creation failures, `OpenSegment` sets a flag under the index mutex on the first failure and clears it on the next success. `BufferStatus` gains `unwritable`. The header also needs `Clip::cuts`, `RecordedDuration`, and the cut types from `media/cuts.h`. The engine should report recorded seconds rather than `now - clip.start`. `WriteClipFile` probably needs to apply the cuts; that still needs a look.

Tests should cover the following:
- Trimming by recorded time across a pause.
- A clip taken during a pause ends at the last picture, with no audio in cuts.
- `ExtendClipAudio` removes audio once a gap turns into a cut.
- Low-disk cases: whole segments go; a held clip blocks the drop until it is released; nothing goes when everything sits in the open segment; a failed space query.
- The `unwritable` flag sets and clears.